Typing a non-ASCII letter (for example ö) into an expert or item Id or Name cell can leave half a letter when the text runs past the field's byte limit. The cell then shows Latin-1 garbage, and the broken text goes into the saved file. Text that is too long should drop any letter that does not fit whole, so the cell and the file stay valid UTF-8.

Today ItemsSheetCore::SetEditText trims what was typed and cuts it with CutTo: the item Id to 14 and the item Name to 60. The experts sheet does the same with 8 and 50. The test says these limits are in bytes. CutTo probably counts bytes with no regard for UTF-8, so a two-byte letter that sits across the limit keeps only its lead byte. One stray byte makes the whole cell decode as Latin-1. I will switch to CutToCharacters, which the new file_fields.h include brings in. It should cut at the same byte limit but back off to the last whole letter. I don't want to make the field wider or count in characters, because the limits fit the file's fixed fields.

Both sheets need the same change. The test should type each field full, with ö ending just past the limit. It should check that the letter is dropped whole from the cell, the table and the file after saving and reopening. It should also check that an ö which ends exactly on the limit is kept.